In the flood test, the setup upload of the operator-approved rule is sent and reduced to an id in one expression, so its reply is discarded. If that upload misbehaves, the test fails later and less clearly. The reply should remain available for checking and diagnosis.

Right now `AFloodOfUploadsCannotPushOutWhatAnOperatorApproved` sends the upload for the 工坊 rule with the USERFOLDER/Library/Logs path and immediately chains `.json()["data"_L1]["id"_L1].toInteger()` on the temporary reply. The only thing kept is `held`. If the upload is rejected or returns an unexpected body, `toInteger()` probably yields 0 quietly. The first visible failure is then the `setReview` assertion or something later, and by then the reply that explains it is gone. Unlike the flood loop, this setup step has no status check either.

I will hold the reply in a named `RawReply` (`logs`) and take `held` from it in a separate statement. This keeps the extracted id the same and makes the reply available for a status or body assertion right after the send. It also makes the code easier to step through in a debugger. The rest of the test stays as it is: the `setReview` to approved and the loop of 520 uploads, each expected to return 200. A follow-up worth considering is asserting `logs.status` before relying on `held`.